The admin tool's `restore` command has no `--help`. It also parses its arguments by hand, so its handling drifts from the other commands: an unknown option or a stray extra word is just rejected with a bare usage line. Each command should describe itself and its options, and all commands should parse their arguments the same way. That keeps the tool predictable and self-documenting.

Today cmdRestore walks the argument list itself. It takes `--ini` with the value that follows it and takes the first word not starting with `--` as the archive file. Anything else sets a bad flag, and then the code prints "usage: purselog-admin restore FILE [--ini FILE]" and returns 2. Afterwards it picks LoadIniConfig or LoadIniConfigFrom depending on whether an INI was named. Backup and report are moving to a QCommandLineParser with the shared helpers from adminArgs.h: IniOption, ParseCommand and LoadConfig. Restore should follow them, so that `restore --help` prints a syntax and description and option errors look the same everywhere.

I register the INI option, then call ParseCommand with the syntax "restore FILE", a one-line description and a trailing 1. I'm inferring that the 1 relates to the single positional argument, but I still need to check in adminArgs.h. Whatever it does, I keep my own check that exactly one positional argument is present, and I keep the same fallback usage line and exit code 2. After parsing, LoadConfig replaces the two-way INI branch. Tests should cover `--help`, a missing FILE, two FILEs, an unknown option, and a normal restore with and without `--ini`.